Siblings whose names only meet once they are written can still collide in the image tree. The names may meet after cleaning (a backslash or tab), after decoding (Latin-1 against UTF-8), after being cut to the Joliet length, or as a reader compares them. Today only a handful of root-level pairs are checked, with Joliet on. I want assurance for every case: in either order, with ReplaceFile off or on, and with Joliet or ISO only, each source lands once. No two entries of a folder may share an identifier in either tree, and adding the same sources again must leave every entry and name unchanged.

The present test takes pairs of items. Each item is a file or a folder holding in.txt, and both land in the root. It adds them in both orders with ReplaceFile off and Joliet at its default, then checks exact Joliet names for the first and second. Afterwards it re-adds both with ReplaceFile off and on. The only collision check compares the two Joliet names with final dots stripped. It only checks that ISO names stay unchanged on re-adding. It never runs with Joliet off or checks names below the root, so a clash inside a folder made by CreatePath would go unseen. It also cannot express a case of more than two items.

I want the test to check general properties instead of listing expected names for every case. I'll write down how a reader identifies an entry. In the ISO tree that is the name up to ';' without one final dot. In the Joliet tree it is the decoded long name up to ';' without any final dots, and case counts. A recursive check then asserts that no folder holds two entries with one identifier, and that every Joliet name fits kMaxJolietName. Cases whose names I already know keep their fixed first and second names, now as optional fields. The new cases only need the properties to hold, so I don't pin names the burner may still choose freely.

Items become a vector with a Way: a single AddFile into the root, a folder scanned from its parent, a dropped folder through AddDir with CreatePath, or a folder of named files scanned into the root. For each item I derive its source files and the place each one takes. The expected sources then follow from the order: with ReplaceFile off the first source at a place stays, with it on the last one does. That is what makes ReplaceFile testable on the first add and not just on re-adding. Every combination of order, ReplaceFile and Joliet runs from ClearAll, inside an immediately invoked lambda so an ASSERT ends only that combination.

There are a few edge cases. A file in /S1 gets replaced by its namesake from a folder of ten similar long names. Its entries must keep both names, so I snapshot the names after the first item and compare. Seventy names of 76 units all cut to one stem, so the tails must stay unique and within the limit. That could also be slow, so a benchmark comparing cut names against short ones belongs with this change. There are also Latin-1 against UTF-8 spellings, a;1 against a_1 as folders, and dropped folders whose names meet. The log must stay empty throughout.

Re-adding checks more than before. I compare the whole name map, FileCount, DirCount and the sorted sources. With ReplaceFile off FTotalFileBytes must not move, and with it on the sources follow the replace rule. File sizes depend on the path length, but the byte count is checked only with ReplaceFile off, so a wrong replacement would show up in the sources.

Alongside this, the readers test takes five of the new cases so each reader extracts every file. Its CopyAsNamed must compare Joliet names as UTF-8, since that is what readers return. I still need to confirm that DecodeLongName, LongNameUnits and kMaxJolietName are reachable from the fixture. The burner's naming code will probably need work for whichever of these cases fail.